The image verifier's directory-hierarchy check decodes directory records by itself. It has its own byte offsets for the identifier, its own rule for where the CD-XA system-use field starts, and its own copies of the record constants. Another part of the project also reads directory records, and the two can drift apart, so the verifier and the reader may disagree about the same record. The check should decode a record the same way the rest of the disc-reading code does, and it should keep every report it makes today with the same message text.

Right now CheckRecord validates the length and the identifier length and runs CheckBoth over the extent, the data length and the volume sequence number. It then copies the name from offset 33 by hand. CheckXaField works out where the XA field starts: 33 plus the name length, plus a padding byte when the name length is even. It looks for 'X' and 'A' at offsets 6 and 7 of that field, reads the attribute word as big-endian at offset 4, and compares the 0x8000 bit with bit 0x02 of the flags byte at offset 25. That is a second decoder of directory records, next to the shared one that disc/directory_record.h provides. Any fix or extension to the shared parser, such as a different padding rule or stricter signature checks, would not reach the verifier.

My plan is to have CheckRecord call ParseDirectoryRecord on r.bytes and r.length and take the identifier from record.identifier. CheckXaField then gets the parsed DirectoryRecord instead of the name length. It uses record.hasXa, record.xaAttributes against XA_ATTR_DIRECTORY, and record.IsDirectory(). The local constants go away: MIN_RECORD_BYTES and FLAG_DIRECTORY become aliases of MIN_DIRECTORY_RECORD_BYTES and RECORD_FLAG_DIRECTORY, and XA_FIELD_BYTES and XA_ATTRIBUTE_DIRECTORY are dropped. I keep the aliases rather than renaming every use, so the rest of the file does not have to change.

I could rewrite the whole check around the parser and let it report the length problems too. I decided against that. The verifier's own checks on length and on both-endian fields produce specific messages per record, and those should stay. So I call the parser after those checks and ignore its error string, because the conditions it would complain about have already been reported or ruled out. A comment at the call should say that. One thing I still need to confirm is that ParseDirectoryRecord's rule for finding the XA field matches the old one for both even and odd name lengths. If it differs, the "no CD-XA system-use field" report could start or stop firing on some records. The mismatch message prints record.xaAttributes with %04X. If that member is a uint16_t it is promoted to int in the varargs call, so the output should be unchanged.

Several other files need the same treatment. The include paths move from image/ to disc/ in the files that use the field reader and the image reader. The path-table check should use the shared ParsePathTable and the shared PathTableRecord, and it should prefix the table name to the parser's problem text. The tests' Compile helper can become test::CompileToBytes so that the import round-trip test and other tests share it.

The tests should pin down that the verifier still reports a missing XA field on an XA volume and still reports an XA directory bit that disagrees with the flags byte. They should cover names of both even and odd length, and they should check that a clean compiled image verifies without any problem.